Tests that need a scratch directory each create their own temporary directory object at the top of the body and then thread `dir.join(...)` or `dir.path()` through every line. The envelope tests do this, as do several other suites. It is repetitive boilerplate that differs slightly from test to test. Some tests name the object `dir`, others `tmp`, and some also build a `ws` path by hand. The goal is for every test that wants a private temporary directory to get one the same way, with the same name, and with no per-test setup code. The behaviour each test checks must stay the same.

Right now the two directory-using envelope tests, the publish test and the read-file test, are plain `TEST(Envelope, ...)` cases. Each one opens with `test::TempDir dir;` and then refers to `dir.join("v.vault")`, `dir.join("real")`, `dir.path()` and so on. The other suites follow the same pattern but not uniformly. The crash-safety and multi-process stress tests name the object `tmp` and derive `ws` from it. The posix-fs, CAS and store tests call it `dir`. None of this is wrong, but it is duplicated setup. Readers also have to learn which spelling each file uses.

The test helpers already provide a fixture for the faulty filesystem, `qm::test::OnFaultyFs`. Suites alias it locally, for example `AtomicWriteFs` or `CasStoreFs`, and use it through `TEST_F`. I want the same shape for real temporary directories: a fixture, `qm::test::InTempDir`, that owns a `tmp` member for the duration of each test. Each suite then aliases it under its own name, here `EnvelopeDir`. gtest ties fixtures to the test-suite name, so the alias gives the new suite a distinct name, and the existing `Envelope` tests that need no directory stay as plain `TEST`s. I prefer a fixture to a helper function that returns a `TempDir`. With a fixture, every test body loses its first line and the name is fixed as `tmp` everywhere.

In this file the work is mechanical. Both tests become `TEST_F(EnvelopeDir, ...)`, the local `TempDir` goes away, and every `dir.` becomes `tmp.`. That includes the `directory_iterator(tmp.path())` count, which must still be exactly one entry after the refused publish. The symlink, mkfifo and truncate calls also now build their paths from `tmp`. The assertions themselves, the expected error messages and the `kReadBound + 4096` truncation are untouched.

Elsewhere the same conversion applies to the posix-fs, CAS store, dev-store and monolith tests. The crash-safety and multi-process tests currently build `ws` themselves. After the change they use `ws` directly with no local definition, so the fixture has to expose a `ws` member too, probably a `ws` subpath under the temp directory. I still need to confirm that the fixture defines it that way, because those tests depend on the name. One edge case is lifetime. `TempDir` was destroyed at the end of the test body, and now it is destroyed with the fixture after `TearDown`. Any open files or mappings in the tests close before that point anyway, so cleanup order is not a concern. Suite names change, for example `Envelope` becomes `EnvelopeDir`, so any test filters that mention the old names would need a look.

No new test is needed, because the existing assertions carry over unchanged. What matters is that they keep passing. That includes the directory-entry count, which shows that the fixture puts nothing else in `tmp` before the test runs.